The Focus+Context focus region can only be placed from the 3D side. The slice views already let me put a crosshair on an exact voxel, but there is no way to say "focus here". I want a button beside the window preset picker, labelled "Set as F+C focus", that centres the focus region on the current crosshair. The region's radius should stay the same, so only the centre moves.

The slice views currently hold the crosshair in their settings, and the top row holds only the window preset combo box. Nothing connects the crosshair to the scene's `methods.focusContext.region`. I add a button next to the presets, sharing a horizontal row with them. When clicked, it emits a request that carries the slice settings. Something outside the slice views then has to turn that request into a new region centre while keeping the radius. That is probably the main window or the panel, which owns the scene, and I still need to check where this connection belongs. I give the button an object name so the test can find it without depending on the label text.

The test extends the existing layout test. After confirming the slices sit to the right of the 3D view, it records the current radius. It then clicks near the top-left corner of the axial view. Axial puts x across and y upward, with the higher y at the top, so that corner should be x 0, y 39. Clicking the button should give a centre of exactly (0, 39, 16), where z is presumably the starting axial slice, and the same radius as before. The exact float comparisons assume the centre comes out in voxel units for the test volume. That assumption depends on how the handler maps the crosshair, so I should confirm it there.